The test sources do not follow the project's formatting conventions. Namespace and class opening braces sit on their own lines, and the Qt includes are not in alphabetical order. Bring these files in line with the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

In this test file, the anonymous namespace puts its opening brace on the next line, and so does the ProgramWindow fixture class, which derives from AppFixture. The include block lists QGuiApplication before QFile, which breaks alphabetical order. The other test files that share AppFixture, such as the AppFixture header itself and the ConnectDialog tests, have the same brace layout. The style is probably set by a formatter configuration that wants attached braces for namespaces and classes and sorted includes, while function bodies such as SetUp keep their brace on its own line.

I will move the namespace and class braces onto the declaration line and sort the Qt includes. I will leave function brace placement alone so the change stays purely cosmetic. Reordering QFile and QGuiApplication should not affect compilation. No new test is needed: the existing Program and ProgramWindow tests should build and pass unchanged.